The whole-review benchmark times a single run of the launcher with --pelldocs-review. It reports one wall-clock figure against the 900 ms plus 24 × 120 ms timer floor. A single sample includes cold-cache cost and run-to-run noise, so the number is hard to trust or compare between builds. The start-up benchmarks already time several runs after a warm-up and report median, minimum and maximum. The review benchmark should report the same way, so its figures mean the same thing as theirs and hold up across runs.

Today wholeRun creates one temporary working directory and one QProcess. It starts LAUNCHER_BINARY with --pelldocs-review under an offscreen platform, with PELLDOCS_REVIEW_OUTPUT removed from the environment. It measures milliseconds with QElapsedTimer::elapsed and prints that value and its distance above the 3780 ms floor. The first run pays for cold caches, and one sample cannot show spread. The startup benchmark already solves this: it does one untimed warm-up run plus a fixed count of timed runs, then summarises them.

Instead of copying that logic again, I'll move the run count, the sort and median, and the report into a shared header, runfigures.h. Both benchmarks then use timedRuns and report(what, times). The startup file drops its private runs constant, Figures, summarise and report, and calls report with the raw vector. That means report in the header now takes the QVector<double> and summarises it itself. The new header needs checking that it handles this and still prints the run count.

In wholeRun, each iteration gets a fresh QTemporaryDir and QProcess, so no output left by one run affects the next. I switch to nsecsElapsed divided by 1e6 for sub-millisecond precision, matching the fractional figures. The exit-code check and the 60 s wait stay per run. I skip run 0 when collecting times. The floor arithmetic no longer appears in the output, so I keep the 3780 ms value in the comment for readers. The benchmark should verify every run exits with 0.